The lock-routing test still checks, on its own, that the new-entry and settings commands and the New shortcut do nothing while the diary is locked. The lock-screen helper it calls right before already covers this. The duplicate check should go so each behaviour is asserted in one place.

In LockedDiaryOpensOnTheLockScreenUntilTheRightPasscode the test calls expectLockScreen and then checks the behaviour again by hand. It counts arrangedObjects, fires newEntryAction, sends QKeySequence::New, fires settingsAction, and then checks that the count is unchanged and the setting window is hidden. I take expectLockScreen to already assert that every menu command is disabled while locked. A disabled action can't fire, and neither can its shortcut, so this block proves nothing new and breaks whenever the menu changes. I'll confirm that helper really covers every action before I drop anything. The same cleanup is going through the other test files, where overlapping assertions are cut back to the test that owns each behaviour.

I'll delete the block and put a one-line comment at the expectLockScreen call saying that commands and their shortcuts are off there. With the block gone, arrayController is no longer used in this file, so store/ArrayController.h can be removed. The passcode typing and the session-validation checks after it stay as they are.